The tutorial picture "first-morph-4-soft" comes out wrong. The value typed into the soft-selection parameter can land in a spin box left over from the previous command. The view is also not framed on the picked neck area, so the soft weights are hard to see. The picture should show the real tutorial state.

Edits() calls findChildren<QDoubleSpinBox*> on form->ParamPanel() right away and takes whatever it finds. When a command becomes current, the old command's controls are probably only deleteLater'd, so they still sit under the panel. Edits()[0] can then be a dying spin box, and setValue(0.06) never reaches the soft selection. Settle() in the picture folder helper will now also flush DeferredDelete events, so I make Edits() call Settle() before it searches. That way every caller, including the empty() check and the indexed call in FirstMorph, sees only live controls. I also return QList, which is what findChildren gives, instead of converting to std::vector.

For framing, I trigger the existing ActFrameSelection action after ActShowWeights and before saving. This reuses the app's own behaviour rather than moving the camera in the script. I should check that the action name exists and that framing a single picked vertex with its soft region gives a useful view. A rerun should confirm the saved picture shows the weights around the neck at value 0.06.